The stop sweep does not yet cover an input that is read quickly but then spends a long time in per-vertex loops before any real work starts. A layered lens space of around twenty thousand tetrahedra is such an input. Its spine has cells whose boundaries run through tens of thousands of edges, so several commands (the singular triangulation, the surface search in the spine, the boundary groups) sit in quadratic loops where Ctrl+C might not be heeded. The sweep should show that these commands stop promptly on such an input as well.

The sweep helper header holds the inputs and the one check, ExpectStopsPromptly. That check starts a child running a command on an input, waits for the handler, runs it for the fixed kSweepWorkTime of 600ms and then sends the signal. The child must either stop within kSweepStopLimit with the stop's status, or, if it finished earlier, exit normally with a status of at most 2. The inputs so far are the subdivided spine, the Heegaard lens space L(2001,7) and the chain of many components. With all of them the signal lands in the parse or the computation.

The new input is the layered triangulation of L(20000,1) as an isomorphism signature. I'll get it from the shared generator LayeredLensSpaceSignature in support/layered_lens_space.h, which the stop-time benchmark also uses, so both exercise the same text. The signature is parsed almost at once. If I kept the 600ms work time, the signal would probably arrive too early to reach the quadratic loops between reading the details and the first move. So I add a separate, longer work time of 1500ms for the layered case and make the work time a parameter of ExpectStopsPromptly, defaulting to kSweepWorkTime. That way existing callers don't change. A parameter is better than raising the shared constant, which would push the older inputs past their own interesting moments.

There are two edge cases. A command that actually finishes before the signal still counts, through the branch that already exists. The trace line is the other. SCOPED_TRACE prints the input up to the first newline, and a signature for 19,997 tetrahedra is a huge single line. So I cap it with std::min at 60 characters, which needs <algorithm>. <chrono> is needed for the milliseconds parameter.

The test file gets a case, OnALargeLayeredLensSpace, that runs singular-triangulation, search-for-surfaces-in-spine and boundary-groups on this text with the longer work time. It should pin down that each one stops within the limit with the stop's message, or ends on its own with an ordinary status. The code that actually answers the stop lives elsewhere. For example, the symmetry search no longer copies a whole map per level. Each of the three commands' loops probably still needs its own look to confirm it polls.